The entity update tests cover campfires, walls, pools and sleepers, but nothing checks chests or hex marks. Two behaviours should be pinned down. A chest should show as open only while the interface has its own container open, and it should neither gain focus nor change its animation when its container number is out of range. A hex mark should give an idle hero its skill points exactly once, then fade out. Both are easy to break quietly: a wrong container index, or a mark that pays out every frame. Tests should catch that.

The existing EntityUpdate fixture already creates entities with entity(), steps the world with frames(), and reads the paired object through object(). So I can test the chest and the hex mark without new scaffolding. I only need the containers header for container_init, container_free and g_containers. Entity container numbers look one-based: a chest with container = 4 should match the interface's container_id of 3, which is g_containers[3]. I want the test to assert that mapping directly. The chest stays closed while the interface shows container 2 and opens when it shows 3, and it gets one focus entry while in range. Setting container to 300 must give no focus entry and leave the animation as it is. That guards against indexing past the container table. I keep g_containers[3] through kept_ so the global is restored, and I free the container I built.

For the hex mark, the case I most want to catch is a reward that is not guarded. A hero in k_state_walk_leg must not take it, and the mark stays in state 1. Once the hero is idle, skill points go from 1 to 11. The mark becomes k_entity_state_done, the hero enters k_state_recover with its object's anim_mode set to open, and at least one message is logged. Then I put the hero back to idle and run 100 frames. The points must still be 11, and the mark must have reached state 0 with alpha below 0.05, so it fades and does not pay out again.

Whether the update code already behaves this way still needs a look when the test runs. If it fails, the fix belongs in the entity update, not in loosened assertions. I use square() for the mark's trigger area around the hero, as in the other tests, so it probably overlaps the hero's position.